When a mod author wants to swap one kind of cell for another (a certain tile, tag or enemy) across a whole mod, they must open every area in every world and edit it by hand. vtfile can read and convert these files, but it cannot change a mod's areas in bulk. I want a `replace` verb that takes `--mod` and finds cells by tile, tag or enemy. It sets a new tile, tag or enemy, can be limited to one world with `--world`, and can preview with `--dry-run`. It must report what it matched, skip areas it cannot read, and write all areas or none.

Today `run` handles every verb the same way. It parses the arguments with the shared `parse(args.mid(1), verb)` into one `Args`. The tool help says vtfile writes a file only where -o names one. A bulk edit does not fit that. It needs its own find options and change options, and it writes many area files in place. So I route `replace` to a `replaceVerb` before the shared parser runs and give it its own `replaceHelp`. The general help and `verbHelp` point to these. The tool's description also has to admit the new case where it writes.

The verb walks the mod through Worlds.inf and each world's details. Several things in a real mod need care. World names in the list may differ in case from the folders, so "hills" should find Hills. Two levels may name the same area, as "A" and "a" do, and that area must be counted and changed once. Some areas may be listed before their file exists. Some files may be unreadable. The reader refuses such a file, for example with "The area file is too short". That area is reported on stderr as left as it is, the run goes on, and the exit status is 1. The output lists each area with matching cells, then a total line such as "total: N cell(s) in 2 of 5 area(s)". After the total it says "nothing written (--dry-run)" or how many area files were written.

The hard part is writing all or nothing. If the disk fills while writing the second world's area, the first world's area must not already be changed. So I prepare every new area first and commit only once all of them are ready. How each file is staged and swapped in still needs a look against the existing atomic-write support. On failure, stderr names the file and the system error and says "no area was changed". The exit status is 2 and stdout stays empty, since no total would be true.

Bad options are refused with status 2 before any work starts. That covers a find with no change, a change with no find, a tag of 256, a tile given as a single number, an unknown world, and the same change option given twice. The rule is that too little or too much said means nothing is touched.

For tests I build real mods in a temporary folder. `writeWorld` saves details through `mWorldData::SaveWorldData`. `mixedArea(seed)` makes areas with tagged and untagged (1,0) tiles, (2,2) tiles with enemies, and empty cells with enemies. The expected result must not reuse the verb's code. `replacedByHand` decodes the area, changes the matching cells one by one through `oLevel`, and encodes it again. The test then compares bytes. The match counts are worked out the same way.

A `snapshot` of every file, hidden ones included, shows that a dry run, a refused option or a failed write leaves the folder byte for byte as it was. It also shows that a real run changes exactly A and C and leaves no stray temporary files. The full-disk case uses `SmallDisk` on the Hills folder and is skipped where that cannot be set up.